When the edit key moves the editor from the compact view into the large window, the bracket-match highlights can change: the `)` just before the cursor and its `(` may end up unmarked or marked differently. Pairing should look the same after the move, and the test should guard this.

The existing test puts the cursor at the end of a line that closes a bracket, presses the edit key, and then checks that the large window is open with the title "one.hsc - Vantrel" and that the cursor position is unchanged. It never looks at the extra selections that carry the bracket-match marks. Because the editor widget is reparented and restacked when it moves, that state could be dropped or rebuilt at different spots without any failure.

I'll add a small lambda that collects the cursor positions of m_editor->extraSelections(). Before the key press I wait with QTRY_COMPARE until there are exactly two marks, the `)` and its `(`, since matching may run after a delay. Then I save that list and compare it after the move. Comparing positions rather than a bare count catches marks that land on the wrong characters. If the check fails, the editor's move path probably needs a look as well.